The direct-attempt benchmark does not match what the tester actually does during an attempt. It skips the login and the catalogue's check of how many attempts are left, and it never builds the results report. Its numbers therefore understate the real cost of taking a test. The benchmark should time the whole path the tester follows, so it can be compared fairly with the broker attempt.

Right now `directAttempt` starts straight at `LoadTestRunFromFile`. It creates the result file, answers every position with its first row, writes after each answer, and succeeds if `answeredCount()` equals `kPositions`. A real student goes through more than that. First comes a login against the persons folder with the password. Then the catalogue is rebuilt from the tests and results folders for that session, and the start is refused if no attempts remain. Only after that is the test loaded, and the attempt ends with a report. Because the benchmark skips these steps, it measures only part of the work. I want the direct path to carry the same steps, so I'll take `inst.folders()` once and run the tester's own `attemptLogin`, `RebuildCatalogue` and `startRefusal` against it. Writing simplified copies inside the benchmark would let the two drift apart, so I'm calling the real code.

Any failure has to make the attempt return false, so a broken setup cannot pass as a fast run. That covers a login that doesn't finish, an empty catalogue, and a refusal on the first row. I'll also require `attempt.report()` to have rows, which forces the report to actually be built and checked. The fixture probably needs to give the student attempts left. Otherwise every iteration is refused, and I still need to confirm that the setup does this. The two headers providing login and catalogue have to be included.